The help text for the spreadsheet import lists the columns as Teacher | Subject | Class | Weekly hours, but the import reads subject first and teacher second. Anyone who builds a sheet by following the instructions gets subjects stored as teachers and teachers stored as subjects. The explanation should give the order the import actually uses, in Italian, German and English. It should also mention that tab-delimited text, which is what Excel saves by default, is accepted along with '|'.

Right now kSpreadsheetText tells the user, in all three languages, to make columns in the order Professore | Materia | Classe | Ore settimanali. It also says to save the sheet as text separated by '|'. The import puts subject first and teacher second, so a sheet made from these instructions swaps the two. The text is what's wrong. Changing the reader to fit the text would break sheets people already made in the working order, so I'm leaving the parser alone and fixing the explanation. While I'm in here I'll state that tab-delimited text is accepted and '|' still works, because tab-delimited is the most natural thing to save from Excel. I should still check that the import really does accept tabs. The German string goes through the _cp conversion, so I'll write new wording with no new special characters.

A test should open the spreadsheet entry from the menu and capture the text shown in the help control. It should check that "Materia" appears before "Professore". Then it should import a tab-separated line in that order, for example a subject, then a teacher, class 2B and 3 hours. It should confirm the teacher shows up among the teachers and the subject among the subjects, and that no problems are reported.